The editor's File, Export menu offers only a looping GIF and a sequence of 24-bit BMP files. Users who want one picture per frame in PNG have to convert the BMPs elsewhere. They want a PNG sequence next to the BMP one in that menu, and from the command-line tool as well.

CMainFrame::CreateMenus builds the Export submenu from two commands, ID_FILE_EXPORT_GIF and ID_FILE_EXPORT_BMP. Their texts and status tips come from the command table in BuildCommandTable. To add PNG I need a new command id with its own table entry, a text of "*.png" and a tip matching the BMP one, and a third add() call placed right after the BMP entry so the two picture sequences sit together. The PNG files are named the way the BMP ones are, frame number after the base name. The document needs an ExportPngs beside ExportBitmaps, and the CLI convert command should also accept a .png output. Its usage text and error message then list four extensions.

The test in this file should pin the exact menu order: GIF, BMP, PNG. It should check that the third entry is the same QAction that GetAction returns for the new id, so the menu and the command lookup cannot drift apart. It should also check the status tip, the part before the newline in the table string. It finds the submenu by its "Export" text in the File menu rather than by position, since File holds recent files and separators.